The image picker fails silently on a picture it cannot read. A tap or Return on a placeholder does nothing, and an original that fails at full size just turns its cell into a placeholder. The user never learns why. A library folder that does not exist also looks like an empty library. Instead, a picture that cannot be read should say why in an alert that returns to the grid when dismissed. A missing folder should be reported as missing. The test fake for the picker source has to be able to act out both cases.

Today the fake's `loadOriginal` takes an `ImageCompletion` and hands back an `std::optional<kit::Image>`. It is empty when the index is in `m_unreadable` or `m_unreadableOriginals`, and otherwise holds a 3 x 2 picture turned `right`. An empty optional carries no reason, so the controller can only mark the cell failed. The source interface is moving `loadOriginal` to an `OriginalCompletion` that receives a `kit::Result<kit::Image>`, and it gains a virtual `placeExists()` next to `placeName()`. Since the fake's `loadOriginal` is marked `override`, it stops compiling until it follows.

For unreadable items the fake now delivers a `kit::Error` whose message comes from a static helper, `unreadableReason(index)`. The text is "picture N ends early". Tests can then compare the alert text with the same helper instead of copying a string, and the index in it tells cases apart. Readable items wrap the same picture as before. The queue flow does not change: the work runs on the global queue through `run` and completes on the main queue. I build the `Result` with a conditional expression, which means at least one branch needs an explicit `kit::Result<kit::Image>` type.

For the folder message the controller reads `placeName()` and `placeExists()` after opening. It shows the "does not exist" text only when the count is zero, the name is not empty and the place does not exist. The fake gets `setPlaceName(name, exists)` so a test can arrange that, with an empty name and `m_placeExists = true` as defaults. Existing tests therefore keep showing the plain empty label. I also need `<string>`.

Tests should pin down three cases, and each should end in an alert carrying `unreadableReason` and leave nothing picked. The first is a tap on a thumbnail-unreadable placeholder, which now reaches `loadOriginal`. The second is a tap on an original-only failure, whose cell should become failed. The third is Return on a selected placeholder. OK should go back to the grid. Probably also worth testing: an empty fake with a named, missing place shows the folder text, and an existing place keeps the ordinary empty label.